The scenario tests that run the helper program in a child process are eight near-identical test functions spread over three suites. Each one only picks a mode and checks for one exit code. Adding a scenario means copying a whole test, and the duplicated bodies have started to differ: one carries an extra exit-code assertion the others lack. I want these cases driven from a single table of scenario name, mode and expected exit code, with readable per-case names. Coverage must stay exactly the same: every mode runs against the right helper binary and must end with its own code.

Right now each scenario is its own TEST. Each calls run_child with either "resmonitor_scenario_child" or "resmonitor_scenario_child_seams", passes a mode string, and compares result.exit_code to a fixed number, printing the child's output on failure. The suites are ExitFromInside, ExitFromHostSink and ForkInsideSink. Comments are scattered between them, explaining the host-sink grace period and the fork tracing. The only real variation is the mode, the expected code (21 through 25 and 31 through 33), and which binary to run. That is a table, not eight functions.

The resolution case also asserts that the exit code is below kSignalExitBase, with a "hung or crashed" message. Since the test already requires the code to equal 23, that check adds nothing. If the code equals 23, it is below 128. Any signal exit, which run_child reports as 128 plus the signal number, already breaks the equality, and the output is still streamed into the failure message. So I drop the extra assertion and the constant along with it, and every scenario gets the same single check.

I'll use a value-parameterized test, HostScenario, fed by an array of Scenario entries. Each entry holds a name, a mode and an exit code. INSTANTIATE_TEST_SUITE_P takes a name generator that returns the entry's name, so the reports read like the old test names instead of numeric indices. The names have to be valid gtest identifiers, so I keep them plain alphanumeric CamelCase, with no spaces or underscores. They also have to be unique, and they are.

For the binary choice, I could add a fourth column to the table. Only the resolution mode needs the seams build, though, so I derive it from the mode and put a comment there saying why: the resolution mode needs the debug-help seam, which only the white-box build has. That keeps the table to the three facts that differ per scenario. If a second seams-only mode appears later, a column would become the better choice. I need to check that std::string is available in this file, because the comparison and the name generator both use it. It probably comes in through the test helpers, but an explicit include is cheap. The two scattered comments become one paragraph above the table. It keeps their content: the host sink keeps its lock through the exit handlers, our waiting thread is left to the process end after a short grace period, and the fork-tracing sink creates a tracer on the watchdog during its report.

One side effect is that the full test names change to something like Modes/HostScenario.EndsWithItsOwnExitCode/ExitFromAResolutionHoldingTheRegistryLock. Any gtest filter, ctest label or CI exclusion that refers to the old ExitFromInside, ExitFromHostSink or ForkInsideSink names still needs a look. The same cleanup is going on in neighbouring test files, where small tests are being folded into their nearest sibling, so this fits that direction.

What the parameterized test must pin down is unchanged. Each of the eight modes runs in its own child, against the seams binary only for "resolution", and ends with exactly its listed exit code. A hang or crash surfaces as a mismatched code with the child's output attached. I'll confirm the instantiation lists all eight names, so that no scenario is silently lost in the move to the table.